When a run takes its key from the key entry window, the typed key text and its trimmed copy are ordinary strings. When they are freed, the key stays behind in released memory. Key text should be overwritten when it is no longer needed, so it doesn't linger after use.

In SetKeyFromKeyEntry I read Form7->Edit1->Text() into a temporary string and pass it to TrimKeyText, keeping only the trimmed result in a const std::string. Both the temporary and the result are released without being cleared, so key bytes can remain in freed heap memory. The key window's own code and the text conversions in the UI layer are being changed to wipe their copies, which leaves this handler as one more place that leaks.

I'll hold the typed text and the trimmed key each in a platform::SecretString, which overwrites its contents when it is destroyed. Calling key.empty() has to keep working, and TrimKeyText has to accept the wrapper, so I need to check the interface it provides. I should also check that the later code which uses key doesn't make a plain std::string copy.